The exported site's index.html lists the cards but offers no overview of how they link to each other. It should also show a map of the links between cards, ahead of the existing ordered list, so readers can see the deck's structure before browsing. The export test has to keep checking the list order.

In ExportWritesPagesPicturesAndMediaUnderEncodedNames, the test reads index.html and checks with EXPECT_LT that "cards/main.html" comes before "cards/" + encoded, and that this comes before "cards/last.html". It uses plain find on the whole file, so this only works while the card list is the first place those paths appear. Once the exporter writes the link map above the list, the map probably names the same card pages in whatever order its links run. find would then land in the map, and the order checks would be testing the map instead of the list.

Loosening the checks or matching more exact markup would make the test brittle. Instead I read the whole file and cut it at the first "<ol", so the order checks look only at the list. This assumes the map itself has no ordered list, which I still need to confirm against the exporter. If "<ol" were missing, find would return npos and substr would throw, so the test would fail loudly. That is acceptable. It may also be worth checking that the map is present, but the list-order checks are what must keep holding.